Today a configuration reload (SIGUSR1) only applies gateway changes, the request time-out and permissions. Changes to the audit trail, the MQTT bridge, the metrics settings or the TLS listener's files are ignored until a full restart. Reload should apply all of these, so that only listener ports still need a restart. A file that start-up would refuse, or whose new trail or TLS files cannot be used, must leave everything unchanged. The core should also serve its own metrics with a health answer saying whether it is listening and has ready gateways.

Right now ParseConfiguration does all the applying itself. It reads the text, stores restartOnlySettings_ and metricsSettings_, opens the audit trail, and stores permissions. If MQTT is configured, it builds a unique_ptr bridge with its command callback, then registers bridge and trail metrics, sets enabled_ and requestTimeout_, and calls InitVirtualGateways, which tears down and rebuilds every gateway. None of this can run a second time, and reload handles only a subset. The outside world reads MetricsSettings() to serve metrics. So a changed broker, trail path or metrics port goes unnoticed until restart.

I want one Apply path that takes a parsed configuration and the failure string. Start-up and reload both use it; start-up passes nullptr where reload would pass what it needs. That lets me drop InitVirtualGateways, since BuildGatewaySet already diffs against an existing set. It also lets me drop MetricsSettings(), because the core will own a metrics endpoint. I considered keeping the inline start-up code and writing a separate reload routine next to it. But the two would drift, and "a file start-up would refuse changes nothing" is easiest to keep true if both go through the same reading. For that, I switch to ReadConfigurationText, which returns the refusal text, whether listeners were named, and notes. Notes get logged as warnings with the note prefix.

The bridge is the hard part. Several threads touch it: event translation, answer delivery, the gateway status callback, Start and the destructor. Once reload can swap or remove it, a raw member is not enough. I make bridge_ a snapshot of shared_ptr, and every user loads it once into a local and works on that copy. The destructor exchanges it to null before stopping it. Removal opens an edge case. An MQTT command already in flight may be answered after the bridge is gone. SendToClient should then log a warning and drop the answer instead of dereferencing null. Bridge metrics must be registered only once, guarded by bridgeMetricsAdded_. They sample the snapshot at render time, so a replaced bridge reports its own counters and a removed one reports nothing.

The metrics endpoint is built in the constructor over the core's registry. Its health callback summarises the core: healthy means listening with at least one gateway ready. The text starts with "ok: " or "unavailable: ", followed by the summary and ", not listening" when that applies. ApplyMetrics runs in Start after the bridge starts. Teardown order matters. The endpoint has to go first, because its callback calls Summarize on this object. CloseAuditTrail must run after both threads are joined, since the trail's writer hands requests over "before-send", but before the server socket stops, while the rest of the core still exists.

The gateways thread also gains periodic work. That work is probably Home Assistant discovery and state, plus expiry of held commands. It now runs each loop and waits until the earlier of the two next wake times. AwaitWork therefore takes an optional deadline, clamps it at zero and takes the minimum with the heartbeat period. Gateway status reaches Home Assistant only for the gateway routed under its ID, so duplicates sharing an ID do not flip the entity.

Tests should pin down several things. Reloading with a new broker replaces the bridge, and removing the MQTT section drops the bridge without crashing on a pending answer. A reload naming an unusable trail leaves the old trail and everything else unchanged. The health text and status follow listening and ready-gateway counts. AwaitWork returns at the deadline when no work is signalled. Destruction with a live endpoint and trail completes cleanly.